The connector CSV export has no way to show whether each text's layout is correct, even when the analysis has checked layout. Users who run the layout check want a result for each row in the same spreadsheet, next to the existing state. When no layout check ran, the file should stay exactly as it is today, so existing consumers keep working. Foreign-text rows must keep the same column count as every other row so the CSV stays rectangular.

Today writeCsv emits a fixed header ending in "state", plus ",label,page,uuid" when analysis.noted is set. It then writes three kinds of rows. Connector lines end with the state and the optional names. Strays end with ",,stray" and noNames. Foreign texts always write the label/page/uuid trio, with the uuid left blank through a trailing comma. Nothing reports layout, although the analysis carries a layoutChecked flag and the texts carry a layout string: line.now->layout and stray.layout.

I want a trailing "layout" column that appears only when analysis.layoutChecked is true. I'll add a small lambda that returns a comma plus the csvField-escaped state when checked, and an empty string otherwise. Every row kind then appends it in one uniform way. Putting the column last, after the noted columns, keeps existing column positions stable for readers who index by position. A line without a current text (no line.now) gets an empty layout cell. Foreign texts have no layout, so they get an empty cell too. That row needs care: the uuid cell must still be terminated with a comma, and the empty layout cell follows it only when checked.

Tests should pin several things. With layoutChecked false, the output must be byte-identical to the current format. With it true, the header gains ",layout", and every row, whether line, stray or foreign, has the same field count in both noted and un-noted modes. A layout value containing commas or quotes must be escaped.